Saving a large file through the atomic writer is slower than it needs to be. Every write stalls the caller while the bytes are copied into the page cache and blocks are allocated page by page. The final flush to disk also blocks, so it cannot overlap other work such as the journal's own sync. For files replacing one of several megabytes, I want the caller to keep producing data while the file is written, and a way to start the sync early and collect its result at commit. Callers also need a way to see each byte as it reaches the file, in order. Failures must still be reported and must leave the old file intact.

Today `TAtomicWriter::Write` loops over `::write` on the caller's thread, retrying on EINTR. Every 8 MB it calls `sync_file_range` so that write-back starts early. `Sync` does its checks and then a plain `fsync` on the caller's thread. `Commit` already treats a replaced file of at least 4 MB specially: it holds it open across the rename so that freeing it does not delay the save. So the code already knows what a large save looks like, but the caller still pays for the copy and the block reservation on every write, and then waits out the whole `fsync`.

For a large replacement, I will first reserve blocks with `fallocate` using `FALLOC_FL_KEEP_SIZE`, up to the old file's size, since a new image is about as large. The writes then skip per-page allocation. If the file system refuses, the result is ignored and the file is simply written. Because the reservation can outrun the new data, I must truncate to `written_` before syncing whenever `written_ < replacedSize_`. Otherwise reserved blocks would linger past the end.

The writes themselves move to a thread that the writer owns. The caller copies its pieces into 1 MB buffers. Each filled buffer goes onto a queue of at most four, and the caller waits on a condition variable when the queue is full, which bounds memory. Drained buffers come back as spares to avoid reallocating. The `sync_file_range` stepping moves into that thread, with its own counters. I prefer this to just making the existing writeback step more aggressive: that would still leave the copy and allocation on the caller. The 4 MB threshold stays the rule, hoisted to file scope so `Commit` and the constructor share it. Thread creation failure is caught, and the writer falls back to writing on the caller's thread.

Error flow needs care. The thread stops at the first failed write, records the errno, clears the queue and wakes the caller. The caller sees the error at the next buffer hand-off, or when the remainder is flushed before the sync, and abandons with it. `Abandon` and the destructor must stop and join the thread, dropping unwritten buffers, before closing the fd. They must also join a pending sync thread. The fault injection that limits bytes still applies before handing off, so `written_` and the injected ENOSPC behave as before.

I also need a separate early-sync call. It flushes the background writer, truncates, checks the injected sync fault, then runs `fsync` on its own thread into `syncError_`. `Sync` joins that thread and reports its error, or does the whole job inline if none was started. Writing after the sync starts is EBADF. With an injected write fault, the early call returns quietly so that `Sync` reports ENOSPC as before. The observer runs on the writer thread for large files and on the caller's thread otherwise. It only ever sees bytes that were written successfully, and all of them once the sync starts. The header needs the new members, `<thread>`, and the private helpers.

A test should replace an 8 MB file with a 5 MB one written in 300000-byte pieces. It should check that the observer saw exactly the new bytes by the time the early sync returns, and that the file reads back correctly. It should also check that `st_blocks` shows no reservation much beyond the new size, allowing about 64 KB of slack. A second case should inject a sync fault before an early sync start and expect the error by `Commit`, with the old file kept and no temporary left behind.